Unsigned 64-bit integer fields serialize incorrectly: values above the signed 64-bit maximum come out as negative numbers in the JSON. Decoding a uint64_t field appears to fail for every value, even small ones like 5. Unsigned fields should write their true value and round-trip normal values, so unsigned counters and IDs can be stored without corruption.

The integral `Codec<I>` encodes every non-bool integer through `Writer::Int` after casting to `int64_t`. For a `uint64_t` above `INT64_MAX` that cast wraps, so the output is a negative number. Decoding has a related fault. The upper bound passed to `DecodeInteger` is `static_cast<int64_t>(numeric_limits<I>::max())`, which for `uint64_t` becomes -1, while the lower bound is 0. If `DecodeInteger` range-checks inclusively, as it probably does, that empty range rejects every input.

For encoding, I will add a `Writer::Uint(uint64_t)` that works like `Int` (calling `BeforeValue`, then `std::to_string`). The codec then branches with `if constexpr` on `is_unsigned_v<I>`, leaving signed types on `Int` as before. For decoding, I clamp the upper bound to `INT64_MAX` when the type's max exceeds it. That keeps `DecodeInteger`'s `int64_t` interface unchanged. The cost is that the upper half of the `uint64_t` range still cannot be decoded through this path. Tests should check that encoding `UINT64_MAX` produces its full decimal text, that a `uint64_t` field decodes small values and `INT64_MAX`, and that signed and narrower unsigned types behave as before.